Free functions across the code base use PascalCase names such as TypeInto, ChangedFieldWrites and EqBandShortName. Member functions are camelCase, so the naming is inconsistent. Free functions should follow the same lowerCamelCase convention so that call sites read uniformly and new code has one clear style to follow.

The test helper in panels_test that replaces a field's text is named TypeInto. It presses Ctrl+A, types the text and finishes with Enter. This preset info box test imports it with a using-declaration and calls it once to feed refused characters into a channel name field. The helper is being renamed typeInto as part of a project-wide move of free functions to lowerCamelCase. The same move covers model::changedFieldWrites, dsp::eqBandShortName, channelTitle and others, so every call site has to follow. Keeping an alias under the old name would leave two spellings alive, which defeats the point, so I rename outright.

In this file, only the using-declaration and the one call change. The delay panel tests need the same edit, and any other users of panels_test should probably be searched for. Nothing changes in behaviour. The existing assertions still pin the result: one emission recorded by the names spy, carrying channel 5 and the text "abcdefgh". If this file compiles and the test passes, no stale uses of the old name remain here.